With cyclic sending running (and the connection closed each cycle, so the wait cursor is painted on every tick), the module's rhythm should survive the main window going off the screen, whether minimised or unmapped by the window manager, and coming back. Today cycles probably arrive late or go missing then. Every command should come in its own cycle, with none lost and none extra.

PanelWindow today only stores its handle and has no idea whether its native window has ever reached the screen. Something that waits on the screen, probably the wait-cursor painting or a wait for the panel to be shown, stalls while the window is unmapped, and the timer falls out of step. That other code still needs a look. I want the panel itself to record this. When the program shows it (a non-spontaneous Show with an existing windowHandle()), it is "awaiting the screen" unless the QWindow is already exposed. A spontaneous Show is only a restore from minimised, so I ignore it. An event filter on the panel's own QWindow clears the flag on the first Expose where isExposed() is true. takeAwaitingScreen() returns the flag and clears it, so a caller can decide once not to wait rather than block. Installing the filter again on each Show should be harmless, because Qt moves an already installed filter instead of adding a second one.

The test, for X11 under Xvfb with no window manager, uses xdotool to unmap the window and to map it back. It checks over nine one-second cycles that the i-th command comes within 750 ms of the i-th cycle.